Two layout problems in the installer window need fixing. First, when the user drags the window by its header, it can be pulled up past the top of the screen with no limit, so the header that is needed to drag it back can end up off-screen. The window should stop at the top of the available screen area, the same way it already stops at ninety percent of the screen height when dragged down. Second, on the result panel the link to the log can overlap the footer at some window heights. The link must sit below the main message and above the footer at every window size.

Dragging by the header grip is already clamped at the bottom: the existing test expects the window's y to stop at 0.9 times the screen height. Upward there is no clamp at all, and the test says so by accepting any negative y. Once the header is above the screen edge, the user has no grip left to drag with. I want the upper bound to be the top of the available area, not zero, because a panel or menu bar along the top moves that edge. The desktop helper in CNApplicationWindow only exposes the available width and height, so I am adding getScreenTop, which returns availableGeometry(-1).top(), for the drag code in QML to clamp against. The QML drag handler still needs a look to put the clamp in the same place as the ninety-percent limit. In the drag test I replace the negative-y check with an exact comparison to window->screen()->availableGeometry().top().

The log link problem depends on size. The window takes one of two heights depending on g_iScreenHeight, and messageWindow is that height minus 32. So a screen height of 1000 gives a 470 window and 1001 gives a 520 window. At one of these sizes the log link probably ends up anchored or positioned so that it runs into resultFooter. The fix belongs in the result panel's QML layout. I will check which size actually collides before choosing how to anchor the link.

A data-driven test, logLinkClearOfTheFooter, covers both heights. It uses 1000 and 1001 because they sit on either side of the threshold, which makes sure both window sizes are exercised. The test sets g_iScreenHeight, waits until messageWindow reaches the expected height, and makes it visible. It then maps logLink, resultFooter and mainMessage into scene coordinates. Comparing local geometry would be meaningless here, since the items have different parents.

The test asserts that the link's bottom is at or above the footer's top, and that its top is at or below the main message's bottom. Checking both edges stops a fix from simply pushing the link up into the message text. The failure message prints the link's bottom to make a regression easy to read. The drag test also keeps asserting that the page reports no errors.